Every file dialog the app opens starts in the same default folder, no matter where the user last picked a file of that kind. The user then has to navigate back to, say, their logs folder each time. Each kind of file should open where that kind was last chosen, and this should carry over between runs, unless the caller already asks for a specific folder.

Today `QtFileChooserPort::choose` builds a `QFileDialog`, passes the request to `configure`, and returns whatever the user selected. Nothing about the outcome is kept. So a request with an empty `initialDir` always lands wherever the dialog's default puts it. The settings layer in `app/WindowSettings.h` now keeps a last folder per kind, keyed by a string. The request's `defaultExt` is the natural key because it already names the kind of file. I put the lookup and the store in two small static helpers on the port, so `configure` stays a plain translation of the request into dialog options. The helper fills `initialDir` only when it is empty, which means a caller that names its own folder still wins.

After an accepted dialog, I take the first chosen path. I decode it with `QFile::decodeName`, take its `QFileInfo` absolute directory, and re-encode it before saving, so paths stay in the same byte encoding the port already returns. A cancelled dialog returns early and an empty selection returns immediately, so nothing is stored in either case. When the user picks several files, the first one's folder stands for all of them. A test should pin down three things. An empty `initialDir` picks up the remembered folder for that extension. An explicit folder is left alone. Only an accepted choice updates the remembered folder.